The gradation dialog code keeps its own small private helpers: one fetches a localized string with an empty fallback, and one reads a zone's colour with a black fallback. Other material and gradation code carries near-identical copies with generic names. Some of those names, such as a colour "Mean", are generic enough to clash if translation units are ever combined, and the duplicates can drift apart. The gradation dialog should rely on the project's shared string helper and stop defining its own short-named private helpers. The zone-count prompt, the dialog title and the pasted-zone colour ramps must behave exactly as they do now.

Right now this file's anonymous namespace defines `Text(int id)`, which wraps `GetString` and returns an empty `std::wstring` when the lookup gives null. It also defines `ZoneColour(Lnt4Zone*, TimeValue)`, which starts from black and calls `GetColor` only when the zone pointer is non-null. `Text` feeds the zone-count dialog: the title uses 10181, the body format string uses 10182, and the two option labels use the caller's ids. It also supplies the title for `CreateGradationParamDlg`. `ZoneColour` is called twice in `PasteZonePositions`, once for the zone beside the added zones on each side.

The trouble is that these names are generic and duplicated. In the same effort the neighbouring gradation file is renaming its `Mean` to `MeanColour`. `ShowTooManyZones` is being moved out of its anonymous namespace so the preset loader can call it and stop repeating the message-box call. The preset loader is also switching its undo label from a raw `GetString(19990)` to `ParamChangeLabel()`. A private `Text` in this file fits the same pattern of local copies that should give way to one shared helper. It is also a name likely to collide with something else.

For the strings, I'll replace every `Text(...)` call with `StringOrEmpty(...)`. It has the same contract: a `std::wstring` that is empty when the resource is missing. Before I rely on it I still need to check that `StringOrEmpty` is declared in a header this file already includes, and that it really returns an empty string on a null lookup rather than some placeholder. Otherwise the zone-count text could change when a resource is absent. The `swprintf` call keeps passing `.c_str()` of the returned temporary. That temporary lives until the end of the full expression, so the format pointer stays valid exactly as it does today.

For `ZoneColour` I'll inline it instead of moving it somewhere shared. It is used only twice, both in `PasteZonePositions`, and the body is two lines. A shared header entry for so little seems more than it earns. Each call site will declare `Color base(0.0f, 0.0f, 0.0f)` and then call `GetColor` on `list[n - 1]` or `list[offset]` if that pointer is non-null. That preserves the black fallback exactly. `base` stops being `const`, but it is still only read by the ramp loops afterward, so the ramp arithmetic does not change.

The edge cases are the ones the helpers already handled. If a resource is missing, the dialog title or labels come out empty rather than crashing. If the format string is missing, `swprintf` gets an empty format and the body text ends up empty. If the neighbour zone pointer is null, the ramp starts from black. The guards `addedSide == 0 && n > 0` and `addedSide == 1 && n > 0` stay as they are, so with no existing zones the added zones keep their default colour, as the comment says. Nothing else in this file should reference `Text` or `ZoneColour` afterward. I'll search for leftover callers so the build does not break.

A test should pin down that `AskZoneCount` still returns 0 or 1 for the two buttons and -1 otherwise. It should check that the body text is 10182 formatted with old and new counts, and that the gradation rollup title is unchanged. For pasting, it should check that zones added on either side ramp from the neighbour's colour toward white using the same fractions as now. If the test can build such a case, it should also check that a null neighbour gives a ramp starting from black.